With --supersample above 1, the only limit on width today is that width times N must stay within 2147483647. A very wide image is accepted, even though averaging holds a whole output row of sums in memory. Such sizes should be refused up front, before any file is touched, and the help text should state the limit.

Today ParseCommandLine checks --supersample against the size in one way only: width or height times n must not pass INT_MAX. That still allows widths near INT_MAX / n. BoxAverage keeps the sums of one output row, so memory for a single row grows with the width and can become huge. A failure from that allocation would come late, after parsing. The better way is to refuse in the parser, next to the existing overflow check, with a fixed cap in the shared settings header. I will also narrow BoxAverage's sums to 16 bits, since a block sum is at most 64 × 255, and document the cap on the class.

The new check applies only when supersample is above 1, because n = 1 does no averaging. A width equal to the cap is allowed; one more pixel is refused. Very large widths still hit the overflow message first, because that check runs earlier. The help text for --supersample needs to name the limit. A test should pin down that 1000001x1 with --supersample 2 is refused under "--supersample" and leaves the output file untouched.